Picking a release type overwrites the installation notes without asking, so notes typed by hand are lost. A pick should replace the notes only when the memo is empty or still holds a type's notes. Otherwise it should ask once, and after a No it should leave the notes alone while the user arrows through the list.

Today PickReleaseType is a const member that hands the record to SelectReleaseType. As the old comment says, the record's installation notes and file name type both follow the pick, so whatever is in the memo is replaced. To tell a type's notes from the user's, the session has to remember the notes the last pick put there. It also has to remember whether the user already said No, because arrowing through the combo box calls the pick at every entry and must not ask each time. That means two members, typeNotes_ and ownNotesKept_, and the method can no longer be const. Start resets both before the first pick.

The memo counts as holding a type's notes when it is empty, when it equals the last type's notes, or when it equals the picked type's own notes. Only in other cases is the user asked the confirm question. A Yes replaces the notes and clears the flag. A No sets the flag and returns. The file name type always follows, before any of this. Tests should walk a sequence of picks and cover: Yes, No, silence after a No, asking again after the memo is emptied, and a return to a type's notes. They should also check that arrowing through the real window asks only once.